Every run of quillmark-cli sets up every command with all of its options before it parses the command line. For the small lists most people work with, that setup costs more than the command's own work, so the tool starts slowly for no visible reason. Startup should pay only for the command the user actually named. Everything else must stay exactly as it is: help for the tool and for each command, the version flag, suggestions for a mistyped command, option errors and exit statuses should all print and behave as they do now.

Right now `run` builds a `CLI::App`, calls `setUp` for every entry in `kCommands` to collect one `Runner` per command, and then parses. Top-level help, all-help and version are caught and answered. Every other `ParseError` goes to one block. That block prints a subcommand's help when the exit code is Success. Otherwise it calls `reportUnknownCommand` when the first word is neither an option nor a known command, or prints `failure.what()`, and then adds the pointer to `--help`. After a good parse, the runner of whichever subcommand reports `parsed()` is invoked. The slow part is that every command's options are built on every run, even though only one command is ever used.

My plan is to look at `argv[1]` first, matching it with `strcmp` against the table names. Only that command gets built fully through `setUp`. Every other command is still registered with `add_subcommand(name, description)` so CLI11 recognises it, and its slot in the runner vector stays empty. This keeps the runners indexed in table order, so the `parsed()` loop over `kCommands` does not change.

I don't want to reproduce the help and error answers from a partial tree. Option-level help, all-help and the error wording all depend on the full tree. So the narrow attempt gives up whenever the result could differ: on help, all-help, any `ParseError`, a parsed command whose runner is empty, or no parsed command at all. Giving up returns nullopt and prints nothing, and `run` then parses again with the whole tree. That second pass is exactly today's behaviour, so its messages and statuses come out unchanged. Version is different: its text does not depend on the commands, so both passes answer it directly. I'll move the existing error block into its own helper so only the whole pass uses it. The whole pass always returns a status, including `kExitUsage` when no subcommand is parsed, so dereferencing its result is sound.

The cases to check follow from that. If the first word is an option, like `--help` or `-x`, or an unknown word, nothing gets built. The parse then either fails or selects a command with no runner, and both fall through to the whole pass. If the first word names a command but a later word selects a different one, the runner for that other command is empty, which also falls through. If the named command raises its own `--help` or a bad-option error inside the subcommand, that is a `ParseError` and gets handled on the retry. A narrow runner's output is never followed by a retry, because a retry happens only when nothing has run yet. Retries do parse twice, on help and error paths and wherever the first word does not name the command that runs. One more thing to check is whether `setUp` or the runners keep any state outside the app that a second `setUp` would touch. I believe each call makes fresh state, but I should confirm.

`run`'s signature and behaviour stay the same for callers. The only new headers needed are `<cstring>` and `<optional>`.

Tests should pin down several things. Each command run normally gives the same output and status as before. `--help`, `help-all`, `--version` and `<command> --help` print once and exit 0. A mistyped first word still gets the nearest-command suggestion and exits with `kExitUsage`. A bad option on a real command gives the same message, printed once, with the `--help` hint. A line whose first word is an option followed by a command still runs that command.